The headless backend only plays input that a test scripted in advance. A player program that reads the screen and chooses its next keys as the game goes has no way to step in. What is wanted is a point where code can supply input at the moment the game waits for input and nothing scripted is left, so a bot can play whole games for testing.

Today the headless `wait_for_event` works out a target time, which is the clock plus `max_ms`, or earlier if a scripted event is due sooner. It then advances the virtual clock toward that target. The only callback the script offers is `flip_hook`, and it runs on frames, not at waits. So a bot would have to guess ahead of time when the game wants keys. I want a second hook, `idle_hook`, set through `on_idle`. It runs at the start of `wait_for_event`, but only when `g_script.events` is empty.

The hook has to run before the target time is worked out. That way, events it schedules to be due at once are seen by the same wait, and the clock does not move. The hook may replace itself, so I copy it before I call it. If it schedules nothing, the wait runs its full time as it does now.

The test should check several things. There is no call while a scripted tap is still pending. The first idle call injects a key that is held without the clock moving. There is no call while the release is still pending. A second call that gives nothing lets the clock run the whole 100 ms.